The page generator takes its template, author and contact from the editor's global settings (uvars), so tests, the fuzzer and the benchmarks have to set shared globals before each run. Page generation should take these settings from the caller. A document's "Modelo:" line should still become the template of later runs, but the caller should decide where that is stored.

Today the test support's ResetGeneratorSettings writes uvars::TemplateFile, Author and Contact, and the tests call GeneratePage with only the document and the page. The generator reads those globals and writes a "Modelo:" template back into uvars::TemplateFile. That coupling to editor state is why this helper includes editor/uvars.h. GeneratePage is moving to take a PageSettings, and PageReport gains a templateFile that holds the template the run used, set once the header is read. So the helper needs its own settings object, a function-local static that GeneratorSettings() returns, and ResetGeneratorSettings assigns it the same three values as before.

To keep the "later runs" behaviour the tests rely on, I'll add a Generate wrapper. It passes those settings and copies report.templateFile back into them afterwards. The copy happens in a scope-exit guard, so it also applies when GeneratePage throws, matching "also when the run later fails". The copy is skipped when templateFile is empty, and a local report is used when the caller passes none. Tests should check that a Modelo line carries over, that an empty name falls back on modeloMat.mdl, and that the template warning shows once per run.